The Edit menu offers Undo, Cut, Copy, Paste and Delete. All of them are always enabled, yet none of them does anything. There is also no Redo and no way to fit the drawing back to the window from the View menu. We want Undo and Redo that follow the current document's steps, with Redo on Ctrl+Y and Undo also on Ctrl+Z. Copy should work for a loaded document and also answer to Ctrl+C. A "Fit to Window" item should sit under View, on the Home key. Items with nothing to act on should appear grayed.

Right now the menu table declares the Edit items with no state flag, so they come up enabled. The frame's handling treats them as placeholders that change nothing, and the tests still list them among the harmless, enabled items. The View menu ends at the Direct 3D preview entry. The accelerator table only maps the function keys. A user sees commands that look live but are inert, and has no Redo and no Fit to Window at all.

The Edit entries should start as kGrayed in the table. The frame then enables them when there is something to act on: Undo and Redo from the current document's undo stack, and Copy when a loaded document is current. Cut, Paste and Delete stay grayed because nothing exists for them to work on. Starting from the grayed state, rather than enabled and switching off later, keeps the initial menu honest before any document is active. Redo goes next to Undo, with Ctrl+Y in its label. Fit to Window goes after a separator at the end of View, grayed, with Home in its label. The new accelerators are Ctrl+Z, Ctrl+Y, Ctrl+C and Home. Undo keeps Alt+BkSp in its label. The frame side probably needs a command-state refresh whenever the active window changes, and Camberline becomes a checkable toggle alongside the other View marks.

The tests should pin down several things. After start-up, the Edit items and Fit to Window are disabled while Camberline is enabled. Copy, Camberline and Fit to Window send their ids when triggered. With an empty document, Undo, Redo, Copy and Fit to Window change nothing. The key clicks over the accelerator table should skip F1, since it now opens help.